The grid settings tests mostly prove that a setter stores what it is given and that the matching getter returns it. They do not show that the row height percent, the number of title lines, the indicator colour or newly assigned definition lines change anything a user sees. A stored value could be right while the grid still draws or lays out wrongly, and the tests would pass. The settings tests should check each rule through its visible result: row heights, title row height, the arrow's colour, and the columns after a layout rebuild.

Today the settings tests compare stored values. RowHeightPercent() must read 100 after 0 or -5 is assigned and keep 120 or 1 otherwise. TitleLines() must keep 3 when 0 or -1 is assigned. IndicatorIconColor() must be 0x0000FFFF for icYellow and clBlack for icBlack. Selected() and ControlType() must equal the lists just assigned. All of these are round trips through the grid's own fields. None of them show that the painter or the layout reads those fields, so a stored value could be correct while the grid on screen is wrong.

I want the percent and title line rules checked through the heights they produce. DataRowHeight() and TitleRowHeight() are the observable results. To get exact numbers I fix the fonts: Arial at 13 pixels for the data and 新細明體 at 15 pixels for the titles. The comment I write above the test gives the formulas: with Arial 13 (text height 15), a data row is (18 × percent) div 100, and a title row is 15 × lines + 4. That gives 21 for the master grids' 120 percent, 18 for 100 percent, and 18 again for 0 and -5 because both are stored as 100. Titles are 19 for one line and 49 for three, and stay 19 when 0 or -1 lines are assigned after one line.

I merge the percent and title line cases into one table with a name per case, for the trace. I keep the earlier setRowHeightPercent(50) before each assignment, so a stored 100 cannot be a leftover default. Each case sets its lines explicitly. The "ignored" cases rest on the default being one line, which the heights confirm.

The indicator colour rule is only meaningful in the picture, so I move it to the view tests rather than keep a getter check here. There I switch to icYellow, take a shot, and expect the yellow pixels in the first row's indicator cell to bound the same arrow box as before, from (3,25) to (8,35). Then I restore icBlack so the rest of that test is unaffected.

For definition lines the real rule is more than "replace as a whole". The new lines only take effect when the column layout is rebuilt. The test turns off setUseTFields so the columns come purely from the Selected lines. It assigns two lines, rebuilds, and asserts ColCount() is 3 as a baseline. It then assigns a single "Selected\t5\t選取\tF" line and checks that ColCount() still reads 3 before the rebuild and 2 after it, with ColumnTitle(0) reading 選取. I drop the ControlType equality check because it only restated the assignment. If control types need covering, that belongs where their effect on the cells can be seen.

The test should pin down these things. Both height formulas hold at the boundary inputs 0 and negative. Title lines below one leave the height unchanged. Column changes wait for RebuildColumnLayout and then reflect exactly the new lines. The yellow indicator really paints yellow in the arrow's box. What the getters return is no longer asserted; the tests now fail only when the user-visible result is wrong.